Some behaviour of the main window is never tested: the case where it is the client, connected to a peer server, while a copy dialog is open. Two cases matter most. First, if the connection drops partway through a copy from the peer, the dialog should close by itself, the half-received temporary file should be deleted, and no final file or error box should remain. Second, while the peer is fetching a file from this side, the dialog's Start and Close must be refused with the usual message. The dialog's own copy should run only once the side is idle again.

The existing fixtures in this test file, such as RawClientOfServer, script a raw client against this process acting as server. Nothing yet drives the opposite setup, where the main window connects out in command mode to a scripted server. So the window-side code paths for a lost connection during a transfer, and for incoming requests while a batch dialog waits, have no coverage. I want a second fixture that covers this setup. It should reuse the same helpers: WinsockSession, BoxRecorder, TempFolder, PeerSocket, PumpUntil, RunWhilePumping, RunBatch and BatchWatch.

The fixture's Connect has to do the handshake itself. It listens on a port, writes consented settings that point the client at that port, and creates the window. It sets g_shell.remotePath to a folder with a space in its name, pumps until connectionOpen is 1, and accepts the peer. The window's first message should be "DD" plus the remote folder. The script answers with the given records, each acknowledged, and ends with "DR999999". Connect then waits for State() to return to Waiting. I run the listing with RunWhilePumping because the window thread must keep processing messages while the script runs. TearDown closes the peer first, closes the connection only if it is still open and the window still exists, destroys the window, and resets the protocol state.

The first test lists one remote file, far.bin, selects it and starts IDM_COPY_FROM. On its own thread, the script checks that the request is "FC" plus the full remote path. It sends two "FB" blocks, each acknowledged, and confirms that far.$TEMP now exists in the client folder. Then it closes the socket. The assertions check four things. Exactly one dialog opened, and it ended on its own. The state is back to Waiting. Neither the temporary file nor far.bin exists, and the local pane has no row for far.bin. No message boxes appeared. Checking for the temporary file before the cut matters, because otherwise the "deleted" check passes trivially.

The second test is harder to time. The script waits until the dialog has been up for 200 ms, then sends an "FC" for a local file and reads the first block. After that it sets a flag so the window thread can press IDC_BUTTON_202 and IDC_BUTTON_201 while the state is RequestCopyFrom. Once both clicks are refused, the script finishes the fetch by sending ACKs until "FB999999" arrives. A final action presses Start once the state is back to Waiting. The script then checks the dialog's own "FD" request, the "FR" blocks in order, the "FR999999" end record and the relist. I use atomics and a shared deadline so that a stuck side fails the test instead of hanging it.

The second test pins down several things. There are exactly two boxes, each with the text 転送中は操作不可！ and the caption 画面閉じる, and each owned by the dialog. The fetched bytes match the file's hash, and its 32-byte end record carries the file's times. The same holds for the copied file. The only request the dialog sends is the "FD" after Waiting, so nothing reached the peer while the buttons were refused. The relist is "DD" of the remote folder.

The two tests use different ports, 33012 and 33013, so that a listener left in TIME_WAIT does not break the next test. I may need to check whether any helpers used here, such as TimesOfEndRecord, Describe or Block, need to be exposed or added in shared test code.